The JSON helpers for parsing, encoding and field-by-field decoding sit under the REST client, so plugin models and tests that only handle JSON have to depend on the REST namespace. Move them into a standalone JSON component of the SDK, so that records can be encoded and decoded without pulling in the REST layer and the REST client uses the same shared helpers.

Right now the REST client's Do includes the REST-local JSON header and calls the unqualified EncodeJSON and ParseJSON from inside sdk::rest. It uses EncodeJSON to turn an nlohmann::ordered_json request body into a string. It uses ParseJSON on a non-empty success body before handing the result to success.decode, and on a non-empty error body before error.decode. Once the helpers move into their own sdk::json namespace, those unqualified names no longer resolve from sdk::rest. So the client includes sdk/json/json.h and qualifies the calls as json::EncodeJSON and json::ParseJSON. That resolves because json is a sibling namespace under sdk. I'd rather not keep aliases in sdk::rest, because they would hide the new boundary.

Behaviour must stay the same. An empty success body still yields "empty response body", and a parse failure still surfaces parsed.error(). The error path only returns early when parsing succeeds and error.decode reports no problem, and otherwise it falls back to ErrorResponse. Every other caller needs its include and namespace updated. That covers model Decode functions using Fields, the Into helper's using-declaration, api Result, and the tests. The metadata encoder switches from json::Marshal to json::EncodeJSON, so it probably needs a look for matching output. The existing record tests for key order, escaping, case-insensitive decoding and wrong-type rejection should still pass against sdk::json.